Building a Book from many swap trades is slow when the book holds many trades with the same convention set and the same start and end dates, which is common in real portfolios. Each trade currently regenerates its leg schedules from scratch, even though trades like these end up with identical schedules. Book construction should avoid redoing that work for such trades while still producing exactly the same swaps, errors and derived dates as today. Existing callers' results must not change, and the work must stay correct when trades are processed in parallel chunks.

Today the Book constructor walks the trades in chunks through forEachChunk, with one calendar view per chunk. For every trade whose conventions and curve check out, it builds a fresh ProductInterestRateSwap from the parsed conventions and the trade's terms. It then reads the legs to fill lastDates and firstFloatingStarts. Schedule generation, with its calendar rolling and date adjustment, probably dominates that constructor call. It is repeated for every trade even when the convention set and the start and end dates are identical, so for books with many same-dated trades most of the work is duplicated.

My plan is to keep a small cache local to each chunk's worker lambda. It maps a key made of the conventions index, start date and end date to the first swap built with that key. Later trades with the same key use a constructor that takes an already-built swap, copies its schedules, and applies the new trade's terms. That constructor does not exist yet, so ProductInterestRateSwap needs it. It must reuse only the schedule-dependent parts and take everything else, such as notionals, rates and direction, from the trade's terms. That part needs a careful look at which terms actually affect schedules. If any other term field feeds schedule generation, it has to go into the key. Making the map per chunk rather than shared across threads avoids locking. The cost is that each chunk builds its own first instance, which is fine. Storing a raw pointer is sound because swaps_[t] owns the object for the rest of construction.

For hashing I give ScheduleKey defaulted equality and a hash that multiplies the conventions index by a large odd constant and XORs in the two dates' day numbers, with the start date shifted. Collisions only cost speed, since lookup still compares full keys. If the first construction throws, nothing is inserted, so the next trade with that key tries again and gets the same error on its own.

Tests should pin down three things. A book with several trades sharing conventions and dates but different other terms must give swaps whose legs and derived dates match those from building each trade independently. Distinct dates or convention sets must not share schedules. Results must not depend on the thread count or the chunk size. I also tidy the Factorizer constructor onto one line while I'm here.